Mark Special Pixels works out which samples reconstruction and despeckle replaced by running those cleaning stages a second time on its own copies. That copies the pipeline's stage order and flip handling by hand, can drift from what the render really did, and repeats the work every time. The replaced marks should come straight from the document's last render, and ordinary renders should not slow down when nobody wants the marks.

Today MarkReplaced builds its own RenderContext over a copy of the pristine frame. It runs ReconstructSamples, FlipStage, DespeckleEarly, MapTones and DespeckleLate, diffs the work buffer around each cleaning stage, and maps work line L back to frame line 701 − L when the lines are exchanged. That is a second copy of the pipeline order. Any change to RunPipeline has to be mirrored there, or the replaced count quietly disagrees with the picture. I'd rather have the render itself note changed samples through a ReplacedMask on the context. The stages still need a look to be sure they fill it in frame-line terms. Noting samples costs a cleaning render about 3%, as the header comment will say, so it stays off until asked for.

That makes the switch stateful. If it is turned on after a render that did not keep the mask, I restore workFrame_ from pristineFrame_ and render again with the same kind, Original or Full, so the picture comes out identical. Before anything is rendered there is nothing to redo, so replacedCurrent_ starts out true. After Original Image the mask stays all zero. FindSpecialPixels should throw std::logic_error when the mask isn't kept, rather than return wrong counts. Callers then need to opt in: the Viewer under its RenderingScope, the menu item following its checked state, CLI info and JSON output, and the tests. Cards do not need it. Tests should pin down three things: turning keeping on after a render leaves the picture unchanged, the replaced counts match what the old rerun approach gave, and FindSpecialPixels throws when keeping is off.